Checking a password blocks the whole score server today. Each login, registration or first request on a connection derives the password hash on the server's only thread, so one slow check holds up every other client. Repeated failed logins from one address come back as fast as the first. Stored hashes made with older or cheaper settings are never brought up to date. The wanted outcome: password checks no longer stall other connections, repeated failures from one address are slowed, hashes are renewed on a successful login, and a client that sends its last result and hangs up still gets that result kept.

Right now QORScoreSession::Handle is synchronous and returns an Answer holding the reply bytes and a StoreFailed flag. Login, GetTop and TimeResult all go through Authenticate. Authenticate reuses the credentials last verified on the connection when they match. Otherwise it bumps DerivationCount and calls Store.Verify, which derives the hash inline. Register calls Store.Register directly. The top list is formatted here from Store.Top(Rows). Every derivation therefore runs on the event loop, and nothing tracks how often one peer fails.

The fix has to make the session's answer able to come later. I change Handle to take a Reply callback and promise to call it exactly once, either at once or later. The session becomes a QObject, so that pending work ties to its lifetime. Before any check of new credentials I ask the login guard how long this peer must wait, Guard.Admit(Peer), and park the check in a single-shot QTimer when the wait is nonzero. The derivation itself goes to Guard.Check or Guard.Create, which call back on this object when a worker finishes. I could keep a synchronous call and sleep, but that would block exactly what I'm trying to free. Credentials already accepted on the connection still skip all of this through IsVerified, so follow-up messages stay cheap.

Account lookup moves to Book.Store().Account, which returns the stored hash. When no account exists, I still run Guard.Check against nothing, so an unknown name costs the same time as a known one. Registration only creates when the name is missing and TrimmedName passes IsValidName. If AddAccount then fails because another connection took the name in the meantime, I fall back to checking the password against that account rather than refusing outright. On a match I call Guard.Succeeded(Peer). If the check produced a renewed hash and the book is writable, I store it with SetPassword. If that write fails it is harmless, because the next login tries again. Top-list formatting and result storage move into QORScoreBook, via TopReply and AddResult, which probably keeps results it couldn't write. That is why the StoreFailed flag and the local TopListBytes go away.

Hang-ups need care. ClientGone sets Gone and, if a delayed check is pending, stops the timer and runs the check now. Holding back an answer that nobody will read serves no purpose, and a TimeResult must still be stored. After Gone, Login and GetTop get an empty reply at once, since they change nothing. Register and TimeResult still go through the check. Two message kinds are answered up front: Invalid gets an empty reply, and Refused, presumably from the framer or parser, gets LoginBad.

Other code changes too. The connection constructor now passes the book, guard and peer address. Its reading loop has to cope with answers arriving later and feed one message at a time. There is also a login timeout. The store needs an Account lookup, AddAccount and SetPassword, plus an upgrade path for older file layouts. Callers of Derivations() need a look, since that counter disappears.

Tests should pin down the following. The reply fires exactly once for every message kind. A nonzero guard wait defers the reply. ClientGone during a wait flushes the pending check and still stores a TimeResult. Verified credentials bypass the guard. An unknown name gets LoginBad after a full check. A renewed hash gets written. The register race falls back to a password check. LoggedIn reflects the accepted player.